Creating an SQLite demo database means repeating the same block in many places: add a named connection, open the file, apply the schema, optionally fill demo data, close, remove the connection. The copies differ, and one doesn't even check that the open succeeds. All callers should share one routine that reports failure consistently.

Right now the `create` command adds a QSQLITE connection named "create", opens the file, and calls `Schema::createSqlite`. When `demo` is set it then calls `DemoData::fill`, catching exceptions into `rc`. After that it closes the database, removes the connection, and deletes the file on failure. The benchmarks and tests repeat nearly the same thing under "prepare" or "make". One of them ignores `db.open()`'s result. I'll put it in `DemoData`, beside `fill`, taking an optional `DemoOptions` so the plain-schema case of `create` fits too.

The subtle part is ordering. The connection must be closed and removed before the error escapes, or `removeDatabase` would warn about a connection still in use. So I catch inside the scope, store the message, tear down, and then rethrow as `std::runtime_error`. The connection name must not clash with callers' "prepare", since one test reopens the file afterwards under that name. The command still prints the message, removes the file, and returns 1. A test should check that a bad path throws and leaves no registered connection.